The backup wizard's selection steps and the Options dialog are not hooked into the running application. From the main frame, the options action does nothing. The quick and personal selection pages are not registered with the frame, so the wizard cannot reach them. Interactive scans also ignore the installation's switches (filtering the recycle bin, honouring the backed-up flag) and the shell's setting for hidden files, so a scan can pick up files that should be left out. The wizard pages and the options dialog should work from the main window, and every interactive scan should follow those rules from startup.

Today `Application::FrameActions` fills in scan reset, the backup list and the newest-backup lookup, but nothing for opening options. `InitInstance` builds the `MainFrame` and shows it without giving it any page factories. `LoadApplicationData` creates the `ScanJob` over the quick set, the personal set, the filters and the scan folders, and sets no rules on it, so the scan runs with whatever defaults the job has. The cause is simply that nothing passes those pieces in.

For options, I give the frame's `openOptions` action a lambda that builds an `ui::OptionsDialog` over `data_.quickSet`, `data_.personalSet` and `data_.filters` and runs it modally over the given owner. The dialog edits the data in place, so I ignore its result. For the pages, I add a `RegisterPages` method that builds one selection context holding pointers to the two sets, the filters and the scan job. It registers the quick select page at index 1 and the personal select page at index 3. Both go back to page 0 and lead on to the scan pages 2 and 4.

Order matters here. The context takes `data_.scanJob.get()`, so registration has to come after `LoadApplicationData` has created the job. It also has to happen before `CreateAndShow`, so the frame knows its pages when it first shows. Putting the call right after the frame is constructed satisfies both. I still need to confirm that `LoadApplicationData` runs earlier in `InitInstance`.

I could apply the scan rules in each page or at each scan start. Setting them once on the job, right after building it, is simpler, and every interactive scan shares that job. `ReadScanRules` takes the result of `ReadHiddenFileFilter`. A test should run startup twice, with a TarnBackup.set that has `FilterRecycledBin` and `SupportBackupedFlag` at 0 and then at 1. After `InitInstance`, the job's rules should match those values, and `filterHiddenFiles` should equal what `ReadHiddenFileFilter` reports.